When a serial port fails to open, the caller learns only that it failed, not why. A missing device, a file that is not a terminal, and a line already held by another program all look the same. Opening should report the reason, so the operator's message can say what went wrong. It should take speed and parity from whoever asks to open the port, through the common link interface.

Today openDevice returns a bare bool. The errno of open(2) or flock is lost once close runs, and an isatty failure has no errno worth keeping at all. The speed and parity it applies come from codes stored on the port itself, and the port also stores its name, its open-failure count and the reopen flag. That mixes device handling with session state. The bus scan reaches through AppState to the concrete SerialPort because of this. I am making open an override on the Link interface. It takes the port name, speed code and parity code, and returns a result that carries the errno: the one from open, ENOTTY for a non-terminal, or the flock error.

A small local lambda closes the fd and builds the failure, so each early exit stays one line. I capture errno before calling close, so the close cannot clobber it. The port stops keeping m_portName. The caller now stores the port name in settings and keeps the failure count in its link state. The tests should check that a missing path gives ENOENT and /dev/null gives ENOTTY. They should also check that a second open of the same pty gives EBUSY or EWOULDBLOCK, because TIOCEXCL refuses non-root users and the advisory lock stops a second opener even as root.